Saving a zone keeps attributes in the order the replaced file used, but the caller has to read that order from disk just before saving. We want to read the order ahead of time, when editing starts. That order must not be trusted blindly, though: the file may have changed by save time, or the user may save elsewhere. Save should always follow the file it actually replaces, and a new file should get the plain order.

Right now `save` serialises with whatever order this writer holds. Callers such as `Plugin::writeDocument` call `learnOrderFromFile(path)` on a fresh writer just before saving, so the order comes from the right file. If I learn ahead with `learnOrder(bytes)` when the editor opens, two things go wrong. The user may pick another path, or the file may change on disk, and the save then reorders attributes to match content that is no longer there. Also, a second `learnOrder` call adds to the old state instead of replacing it. So `learnOrder(bytes)` should first reset the writer, then record the source's size and a digest. MD4 is fine here: it only has to tell one content from another cheaply. `save` will go through a `writerFor(path)` that returns this writer only when the file's size and digest match. Otherwise it learns from the file as it is now, or returns an empty writer when the file can't be opened.

The size check comes first, so a changed length avoids hashing. A default writer keeps size -1, so it never matches. An emptied file differs in size from learned content and yields the default order. Learning from empty bytes, then finding a real file, learns from that file. `learnOrderFromFile` goes away, and the device overload becomes private. The header example, the plugin and the tests that call it need updating. Tests should pin down that output matches the on-disk order in each of these cases, under varying hash seeds.